Registration still lets through names that only look like taken ones because a letter comes from another script. Examples are Cyrillic "о", "е" or "а" in place of the Latin letter, a Latin alpha, or a dotless i. It also accepts names whose bytes are not valid text at all, including a multibyte character cut off at the end. New registrations like these should be refused, with "taken" or the naming-rules message. Accounts that already exist under the old rules must keep logging in on both stores, even when two of them now count as the same name.

Today the server compares a new name against existing ones through a stored key, `name_key`. As the test comment describes it, the earlier form is "u:" followed by the folded name. That folding already handles case, full-width letters and "strasse", and format characters such as a zero width space are refused under the rules. Letters from other scripts that look the same are not brought together, so "vorel-dеmo" with a Cyrillic е is a different name. A name with a stray 0xFF byte, or one ending on what is probably a lead byte with nothing after it, has no text rule to check against.

I want the key to map look-alikes from other scripts onto one form, and I want input that does not decode as text refused under the rules. Because the key is stored, that alone is not enough: rows written earlier carry old keys. So the server has to renew the keys once when it starts. I'll extend the existing `LookAlikeNamesAreRefused` cases with the Cyrillic o and e and the 0xFF and 0x81 bytes, ahead of the plain space that stays accepted. I'll also add a parameterized test that runs on both Postgres and SQLite. That test rewrites `name_key` back to the old "u:"‑plus‑name form straight in the database: with bytea concatenation on Postgres, and by opening the sqlite file directly and casting to blob on SQLite.

The hard cases sit in the renewal. "alice" and a Cyrillic "аlice" can both exist from before, and under the new key they collide. The renewal must not fail on that collision, and it must not drop either account: each still authenticates by its exact name. The first of the look-alike set is the one that holds the name against new registrations. An old "alice\xFF" can't be folded as text at all, yet it still needs a key and must still log in. That matters even though registering such a name now is refused. The key rewrite has to happen once only. A second restart must find nothing to do and must not break on the duplicates, which is why the test loops over two starts.

The test should pin this down. After each restart, all three old accounts authenticate with "pw". Registering "ɑlice" (Latin alpha), "alıce" (dotless i) and "ALICE" is refused with "该用户名已被注册". I'll print failing names through `TextCodec::ToUtf8` so the report stays readable whatever the local encoding. The existing SQLite-only look-alike test should keep passing as it is.